The window now asks a question before it leaves unexported planes behind, in a modal message box. The UI tests have no way to answer such a box. A modal dialog blocks the test thread until someone closes it. We need a test helper that answers the next message box with a real click on a named button and reports what the box said. Then tests can check the question's wording and both answers without hanging.

The shared test header already drives widgets the way a user would. press() makes a real mouse click and then waits for loads. Nothing handles a QMessageBox opened with exec(), though, because the call that shows it does not return until the box closes. So the answer has to come from inside the box's own event loop. A QTimer polling every 10 ms for QApplication::activeModalWidget() does that, and it needs no hooks in the production code. I could instead stub the message box behind an interface, but that would skip the real dialog and its button labels, and those labels are part of what I want to check.

I make this a small class rather than a free function. The test can then read text() after the action, and clicked() tells whether a button with exactly that label existed. If no button has that label, the helper rejects the box, so the test fails an assertion instead of hanging. If no box appears at all, text() stays empty. The destructor stops the timer, so a leftover watcher cannot answer a later box. Tests should pin down the wording of the question, and that choosing the keep or continue answer either loads the next model or leaves the current one alone.